The self-play test drives random games in every mode and checks only the board's structural invariants after each move. The position's text form is never exercised on the odd states that random play reaches. That form is the board plus the play values, and it is used to save and describe positions. Each mid-game position should print to text and read back to the same board and values, so regressions in the text format surface here.

Today the loop advances the fake clock, calls game.idle(), and runs CheckInvariants on the board. That catches broken state but says nothing about whether the position can be serialised faithfully. Random shots and mode switches reach mid-animation and mid-match states that hand-written text tests probably never cover. So after the invariant check I add a second check that takes game.board() and game.state(), prints them with PrintPosition, and parses the text back into a fresh Board (built from a default TileStyle) and a fresh PlayState via ParsePosition.

Comparing the parsed board to the original directly would need equality on Board and PlayState, which may not exist. Instead I reprint the parsed pair and require the identical text, and I also compare board.Print() outputs as an independent view of the grid. On parse failure the message carries err.describe() and the text itself, so the failing position is reproducible. I wrap the call in ASSERT_NO_FATAL_FAILURE like the invariant check, so the game stops at the first bad move. The new headers are board/BoardText.h and shell/PositionText.h. The file's header comment needs updating too.